The two shift setters on ResourceImage, for X and Y, are copies of each other: the same fuzzy comparison, assignment, signal and repaint. A fix to one can easily miss the other. Fold them into one place without changing behaviour: an unchanged value still must not repaint.

Today setShiftX and setShiftY each compare the new value with their own field using qFuzzyCompare on value plus one. The plus one keeps the comparison meaningful near zero. If the values match they return early. Otherwise they store the value, emit shiftChanged and call update(). The bodies differ only in which member they touch. The early return matters: a drifting artwork sets its shift many times a second, often to the same value, and only a real change should repaint. I'll add a comment saying so.

I'll add a private helper, setShift, that takes a reference to the field and the new value, and have both public setters call it. A reference is simpler than a flag for the axis or a pointer-to-member. The helper also has to be declared in the header's private section. A test should check that setting the same shift twice emits shiftChanged only once, that values near zero still count as changes, and that the X and Y setters write to their own fields.